When a Rigaku RAS file is read with no scan asked for, the reader indexes the scan list at minus one instead of reading the first scan. Reading with no scan asked for should give the first scan, warning only when the file holds more than one. An explicit request for scan 1 should give no warning.

In Read_Ras I call Store_Range with store.Extras.Range_Wanted and then take the header from scans[Range_Wanted - 1]. Range_Wanted now carries 0 to mean "none asked for, take the first". With 0, that subtraction gives -1, and the cast to std::size_t turns it into a huge index, so reading the header is out of bounds. Store_Range already refuses a scan number the file does not hold. That leaves 0 as the only value needing special handling here. Clamping with std::max(Range_Wanted, 1) maps 0 onto scan 1, which means adding <algorithm>. I prefer this to rewriting Range_Wanted in the store, because then Store_Range can still tell an explicit 1 from an unspecified 0 when it decides whether to warn.

The RAW first-range-only path must accept 0 as well as 1. The test helpers should default to 0. A test should cover two scans with none asked for: the first scan's counts, step and time are read, with one warning. Asking for scan 1 on a two-scan file should give no warning. For the RAW refusal test, -1 becomes the example of a range that does not exist.